Walking a wide table is too slow. With SQLite and 100,000 members on 107-column rows, computing the member fee for every member takes 1.15–1.3 s per walk, over the 1 s target. Most of that time goes to fetching and converting columns the walk never reads. A dataset should fetch only the columns that are actually used. Reading any other column must still return its stored value, including on rows fetched before, and edits must still work on the whole record. Receipt generation and the income forecast both do this kind of walk.

Today `fetchPageSqlite` builds its page statements once from `dataColumns()`, so every page selects every data column. The row loop then goes over all `n` fields, asks SQLite for each column's storage type and converts the value. Large types are the only exception: they are skipped, their `loaded` bit is cleared, and `doLoadLarge` fetches them one at a time when read. The benchmark notes put the cost in exactly this work. Of 0.8 s just to walk and fetch, about 0.4 s is stepping the statement and building rows, 0.2 s is asking column types, and 0.15 s is value conversion. A fee walk reads a handful of the 107 columns, so nearly all of that is wasted.

My plan is to make the page statement select only the columns read so far. A per-table `QBitArray` of used fields is rebuilt into `pageFields_` whenever `pageSql_` is empty. The row loop then sets `loaded` only for those fields and maps column `c + 1` back to field `pageFields_[c]`. The primary key and the order columns are marked used from the start, and again in `setIndexName` and `setIndexFieldNames`, because locating and ordering rows depends on them. If nothing is used, I select `NULL` so the SQL stays valid. Marking a new field clears `pageSql_`, so later pages bring that column too.

Reading a column that is not loaded must trigger a fetch for any type, not only large ones. So `DataSet::valueOf`, `rowValue` and `ensureLookup` need to drop their `isLargeType` condition and go through `doLoadLarge` whenever the `loaded` bit is clear. Inside `doLoadLarge`, a non-large field goes down a new path: mark it used, then fill the row. One option is to fetch just that single column the way large fields are fetched. But rows already cached, perhaps a whole page, would then each cost a statement on the next pass, and again for the next new column. Instead I fill all missing non-large columns of the row in one statement. I also include up to 256 row ids in total, taken from other cached rows that lack the field. The catch-up is then a single query, and those rows will not ask again for their other columns either. Making callers declare their columns up front would also work, but it needs API changes everywhere. Learning from reads needs none.

There are several edge cases. The row passed in may not be the object stored in `cache_`, so I match it by rid and by address separately and never fill the same object twice. Cached rows whose `loaded` array is too short are left alone. A row deleted since it was fetched comes back empty from the fill query. I then mark its non-large bits loaded and leave the values blank, so reads do not loop on it. The fill reads `src.value(1 + f)` for field `f`, which assumes `dataColumns()` lists every field in field order. It probably does, since the old page loop relied on that too, but I'll confirm. Large fields are still never marked used and keep their own lazy load.

Edit and post must still see the whole record. I need to check that copying the row into the edit buffer, and writing it back, go through paths that load the missing columns rather than copying blanks. Otherwise a post could overwrite stored values with empty ones.

The test should write 300 rows, then walk a fresh table reading only the code. After that it should read another column on a row fetched earlier, and one through `rowValue` on a different row, and check both against the stored data. Then it should walk every row checking name, type and date. Finally it should edit a record, set an unread field, post, refresh, and check that untouched columns kept their values next to the edited one. The benchmark comment needs updating with the new figures.